Taking the saved-value snapshot runs on every edited row and is worth making cheaper. The behaviour must not change: after a table reloads other columns in another order, each name still returns its own saved value, names match ignoring case, and a column no longer read keeps its last snapshot.

Today SaveFieldValues walks FieldList and, for each field, first tries the entry at the same position with an exact name match. Failing that, it scans FSavedValues with a case-insensitive compare. New names are appended and old entries are never dropped. That guess only pays off when the columns come back in the same order. Otherwise every field costs a case-insensitive scan up to its entry, and FindCampo pays the same full compare. I want a cheaper name comparison: reject on length or an ASCII first letter before folding the whole string. I also want the saved names kept apart from the values. Either way this reworks the matching logic, so the existing behaviour needs pinning first.

The current snapshot test only covers one column layout. I am extending it. I cancel the append, then load just Saldo and IdCliente, in that order, for client 1, and edit Saldo. Saldo must still read 100.5, not the value from the previous position. A lowercase "idcliente" must find IdCliente. Cidade, which is no longer loaded, must still be null from the append snapshot rather than vanishing or taking another column's value.